The fault-current screen's tests no longer match how the screen behaves. A line entered without its zero-sequence %jX only says "설정 값이 필요합니다.!!!", which does not tell the user which field is missing. A failed save shows a second message, but nothing checks that it says the save failed. The round-trip test writes placeholder words like "f0" into fields that hold numbers. The fixture's start state also differs from what a real project load leaves behind. The tests should pin the specific prompts and realistic inputs, so that each input key can be seen to reach its own field.

Today `TestFaultScreen::init` resets `theApp.FaultCurrentBlock` to a default-constructed block and then fills the library. Every utility input and every transformer factor therefore starts as an empty string. A real project load does not leave them that way. When the file holds no value, the utility's impedance entries come back as "0.0" and the transformer page shows its initial factors. A test that starts from empty strings exercises a state the user never sees. If the screen reads those fields as numbers, it may fail in ways that have nothing to do with the case under test. So I make the fixture set `UtilityInput` entries 2 through 5 to "0.0` and apply the initial factors through the shared `faultfixture` helper. That keeps the fixture in step with the load path instead of copying literals into this file.

In `saveThenReloadEveryKey`, the utility page gets "u0".."u5" and the transformer page gets "f0".."f11" before saving. The test then checks the profile keys `IDC_PRO_8_1_EDIT1..6` and `IDC_PRO_8_2_EDIT1..12` and the texts after reload. Most of those fields hold numbers. Words in them are unrealistic, and they would probably break once the screen treats the factors and impedances as figures. I keep what the test was for: a different text in every field, so a key crossed with its neighbour shows up. The first two utility fields keep "u0" and "u1". The numeric ones get distinct figures such as "1.1" through "4.4", and factors like "0.0041", "91", "-5" and "1.06". Every value differs from every other, and the same two lists drive the profile check and the reload check.

In `lineInputErrorsChangeNothing`, the case enters a line with only some fields and clicks 1117. The generic "설정 값이 필요합니다.!!!" gives the user no clue which value is missing. The expected prompt becomes "영상분 %jX 값을 입력해 주세요!!!", which names the zero-sequence %jX field. The rest of that case stays as it is. The row count, `LineCount` and the line sheet's rows must all still be zero, because a rejected line must change nothing.

`failedWriteShowsMessageAndReloads` only checks that two messages appear. A second message with any text would pass. I add a check that the second one contains "저장하지 못했습니다", so the failure message is pinned by its meaning. I match a substring rather than the whole text because the message probably carries the path or the reason, and those vary.

Other suites change along with this one. The minimum-fault search summary now reads "고장 전류 … 재계산" instead of "고정 전류 … 재개산". On the cable screen, rows without a bus come in one message headed with their count, using "FROM" rather than "FROME". The grounding tests and the cable-alarm warnings change too. None of that touches this file, but I keep the wording here consistent with those corrections.

The tests should pin down four things. Every utility and factor key round-trips to its own field. The missing-%jX prompt names the field and leaves the sheet untouched. A failed write says it failed. Tests start from the same inputs a fileless project load produces. I still need to confirm that `faultfixture::SetFactors` sets exactly the transformer page's initial factor texts. If it does not, `missingFactorKeysLoadTheInitialTexts` would be comparing against a different baseline.